The editor's tooltips come from a stock tooltip window, and we want them shown through our own hover-tooltip behaviour instead. Tooltips in this plugin editor should look and behave the same as elsewhere in the project's UI.

Right now the editor class owns a `juce::TooltipWindow` member named `tooltipWindow`. It is default-constructed, so it has no explicit parent and probably shows tooltips with JUCE's standard look and delay. The project already has a `quillon` namespace of UI helpers such as `EditorEffects`. I'll swap the member for a `quillon::HoverTooltips` member called `tooltips`, constructed with `*this` so it attaches to this editor, and include `HoverTooltips.h`. Changing the member in place is simpler than styling the JUCE window through a LookAndFeel, and it keeps the tooltip logic in one shared spot.

Passing `*this` in a member initializer means the helper must only store the reference during construction. It must not call into the editor before the editor is fully built. The header and its implementation need checking for that. Members are destroyed in reverse order of declaration, so it also matters that the helper does not touch anything declared after it, such as `effects`, when it is destroyed. Nothing else should use `tooltipWindow`, but a search should confirm it. A test should check that hovering a control with a tooltip shows its text once, and that closing the editor tears down cleanly.